When a large input file is being loaded, the console shows nothing between progress steps, so a slow read looks like a hang. On a terminal, it should show how far the current file has been read. That should sit on the progress line, or on its own line under a wait notice. Nothing should appear off a terminal, and nothing should be recorded.

Today StatusLine tracks a single transient line: either the progress line or a wait notice. Wait(show) ends any transient line and prints the notice. Wait(hide) clears the line only when the transient is a Wait. The backend interface is gaining a Reading callback, fired a few times per file between progress steps, and the console needs to draw it.

I'll give it its own Transient state. When a step is still in progress, the reading text goes after the progress bar. The text comes from ReadingText so every backend shows the same words. Each update rewrites the line with a carriage return and erase-line, so repeated reports overwrite each other. If a wait notice is up, I end that line first so the reading text goes underneath it. A new wait notice wipes the reading line and takes its place instead of leaving it behind. Hiding a notice also has to clear a Reading line, because the reading may have replaced the notice. Off a terminal, Reading does nothing. Tests should pin down the order of these sequences on a fake terminal, and check that Reading is a no-op otherwise.